The ResolvePath test for very deep relative paths builds both its input and its expected result with Repeat, which is one of the helpers being tested. If Repeat breaks, the test could pass or fail for the wrong reason. The expected value should come from independent means.

Today the second half of ThousandsOfStepsStopAtTheDrive makes its input with Repeat("a\\", 20000). It also makes its expected "C:\\work\\a\\a...\\" string from Repeat("\\a", 20000). The assertion therefore checks ResolvePath against output that depends on Repeat too. A fault in Repeat with large counts could show up on both sides or be blamed on ResolvePath. The related tests elsewhere are moving the same way: they stop deriving expected values from the project's own string or directory helpers and build them with std::string or std::filesystem.

I will build both the input and the expected string in one plain loop of 20000 iterations over std::string. Each step appends "a\\" to the input and "\\a" to the expected value, starting from "C:\\work", and a trailing "\\" goes on at the end. The deep variable becomes a std::string, so deep.c_str() still passes straight into ResolvePath. I leave the first half, with its 100000 "..\\" steps built by Repeat, as it is, because it only asserts the fixed "C:\\" result. The test keeps the same behaviour: a run of 20000 "a\\" segments resolves, with nothing dropped or truncated, against the base.